Right now, cleaning every single text makes the smiley set check whether its file changed, and that check is a system call. An import cleans thousands of texts in a row, so it pays for that check each time. During an import, the set should be read only once, and an edit to the file made while the import runs should take effect after the import ends.

At present TTextCleaner::CleanText calls FSmileys.Refresh() before each text and passes the codes to FSmileyRemover whenever the file changed. Outside imports this is correct, because an edited file should apply to the very next text. Inside an import loop it repeats the same file check thousands of times. I want a scoped hold that the import run creates once. While a hold exists, each cleaner refreshes only once in it. Holds can nest, so I count the depth and number each outermost hold. Each cleaner remembers the number of the hold it last read in, which lets a cleaner that was already active before the hold still refresh once when the hold starts. I picked this over a flag on each cleaner because the import may reach several cleaners that it does not own. After the hold, with depth back at zero, every text checks again. Keeping the counters in the source file is fine because cleaning probably runs on one thread, though that still needs a look.

The import run has to construct the hold in Run(), just before it imports from its source. A test should check three things. A change made before the hold applies at its first text. A change made during the hold does not apply while it lasts. That change applies right after the hold ends.